The generator screen's UI state holds each browsable list as three loose pieces: a vector, a copy of the item on display, and an index. This applies to the chain fields and to the puzzles. The play view's flag and its session also sit loose in the state. This makes it easy to update one piece and forget the others. It also gets in the way of adding a second way to browse puzzles, such as stepping through one puzzle's answers. Each list and the play view should become one coherent unit with unchanged on-screen behaviour. The frame drawing tests should keep passing against the new shape.

Today UiState keeps chainFields as a std::vector<Field>, with currentChainField and currentChainIndex beside it. For puzzles it keeps currentPuzzle and currentPuzzleIndex, and reads the list itself out of puzzleGenerator.puzzles. The play view is playViewShown plus a playSession. Every command that browses with N or P, or loads results after a search, has to touch three fields in step. The puzzle list also lives inside the generator, so there is no separate copy of "the puzzles made last" that other browsing modes could replace or sit beside.

I am folding each list into a BrowsedList of the item type, with items, shown and index. chainFields becomes BrowsedList<Field>, and a new puzzles member becomes BrowsedList<Puzzle>, a copy of what the generator produced. I am choosing one generic template over two hand-written structs because both lists browse the same way, and the planned one-answer mode, an OneAnswerMode member, also needs that shape. The play view moves behind playView, with shown and session. Background work and the other UI pieces get their own headers, so the state header includes those instead of play_session and worker directly.

The drawing code probably reads the displayed puzzle through a helper such as shownPuzzle, because one-answer mode may override which puzzle is on display. Tests that poke state directly can still set puzzles.shown. I need to check that drawFrame renders from the path these tests set. There are also edge cases to handle. An empty list with index 0 must still draw counters and a blank field. The counter text has to keep using index and items.size(), so "6/7" and "3/12" still appear.

In this file only the state access changes. The counter test fills chainFields.items with seven fields and sets the index to 6. It fills puzzles.items with twelve puzzles and sets the index to 3. It still expects "6/7" and "3/12" and rejects "0/7". The pair preview and the bare grey box tests set colours and placements on puzzles.shown. The left/right field test sets chainFields.shown and puzzles.shown.field. All expectations stay the same, which pins down that the reshaped state draws exactly as before. The commands tests and the play view tests need the same rename elsewhere.